The quadrupole–quadrupole block routines, such as qudqud5, still take a fourteen-argument list of views and integers, with one of them (ld) ignored. Each block should instead accept the single prepared batch its driver already builds. That keeps them in step with the kernels that now take grouped pairs, sites and outputs, and removes the duplicated argument plumbing.

At present qudqud5 takes qa, qb, x1r, x2r, xxx, work, grad, sec, n, order, an unused ld, ldv, lina and linb. It forwards them to quadrupole_blocks::evaluate, which only packs them into term_engine::block_args and calls evaluate_block<kTable>. The contract kernels like chhex are moving to grouped arguments, and block_args is going away. So this shim has no reason to remain. The simplest route is to have each block take const term_engine::KernelArgs& and call evaluate_block<kTable> directly. The driver already prepares the batch, so handing over the prepared args avoids repacking in every block. The unused ld parameter disappears along with the others.

The other five blocks and quadrupole_blocks::evaluate must change with this one, and so must the header declarations and the driver that calls them. Whatever bounds check block_args did in the test build goes with it, so that needs a look. A test should call each block through a function pointer of the new type. It should build a KernelArgs by hand with la and lb set to 4, the linear words set, work_ld set and block_energy pointing at work column 10. It should then check that the energies land in that column.